Plug-ins can add dialog pages, and the program talks to those pages through window messages, some sent at once and some posted. If a plug-in's handler throws while handling one of these, the exception escapes into the event loop and takes the whole application down. Such faults should be contained instead. The failing plug-in should be dropped and reported the same way a failed plug-in call is already reported, and its objects should get nothing more. The report should also say which message or event was being handled, using readable names where a message has one.

Today SendWindowMessage casts the target to CMessageTarget and calls WindowProc directly. DeliverPostedMessage does the same cast and then lets the event object call target.WindowProc. Neither call site protects against exceptions, so anything a plug-in page throws runs back through Qt's event dispatch. The extension manager already drops a plug-in that fails in a Call. What it lacks is a hook for code that runs on the program's receivers rather than through an explicit call.

My plan is to put one guard, CReceiverGuard::Run, around the WindowProc invocation inside SendWindowMessage. Posted delivery then goes through SendWindowMessage too. The event's Deliver now takes a plain QObject*, and DeliverPostedMessage no longer does its own cast, because SendWindowMessage already returns 0 for non-receivers. That keeps a single guarded path instead of two. The answer starts at 0, so a failed handler yields 0, and the header comment should say so. CDialogPage::event also wraps its whole body, because paint and key handlers can throw as well. Wrapping DeliverPostedMessage inside it nests guards for posted messages. That seems fine, but I should check that the guard copes with re-entry. The guard itself, and the manager acting as its keeper (IsBarred, Contain, Adopt), live in other files.

For the report, the guard takes a lambda that builds the operation name, so no string is built on the success path. WindowMessageName takes the registry lock. It returns a given name first, then searches the registered names, and otherwise falls back to "message N". The page data messages are not registered ids, so NameWindowMessage lets DialogPageMessages give them names once. Given names live in a local static hash under the same lock. The lookup reads the app property when an application object exists and the local registry when it does not, matching how registration works. The name lambda must not be called while the lock is already held, since the lock may not be recursive. That deserves a look.

Tests should pin down several things. A throwing WindowProc on an adopted page returns 0 from SendWindowMessage and drops the plug-in, and later messages to that page or its children are not delivered. A posted message that throws is contained the same way. A plain non-receiver still gets 0 and no report. WindowMessageName returns the given name, the registered name, and the numeric fallback in the right cases.